Opening the LAN find dialog blocks its thread while every found address is checked, and only a wait cursor shows for it. Callers should be able to run that check ahead of time, on any thread, before the dialog starts. The dialog should then just list the results instead of checking the addresses again, so a slow or silent address no longer freezes the window.

Right now OnStart sets up the columns and then, under a WaitCursorGuard, does all the checking itself. It collects ipText from list_ up to count_, stopping at the first empty entry, runs ProbeAddresses with options_ and workers_ into results_, and fills the rows from those results. The check is tied to the dialog's start, so whatever opens the dialog has to wait on the window's thread. I'll move the collect-and-probe step into a public Probe() that can be called on any thread before the dialog starts. A probed_ flag records that it ran, and OnStart calls Probe() only when the flag is still false. Existing callers that never call Probe() keep the old behaviour under the wait cursor. I'll keep probed_ as a separate flag instead of testing results_.empty(), because a probe that finds nothing would then run a second time. The header needs the declaration and a comment explaining the contract.

Probe() writes results_ and probed_ with no locking, so the caller has to finish it before OnStart runs. The header comment should say this clearly. A test should pin down that when Probe() runs first, OnStart shows the rows without probing a second time, and that OnStart still probes when Probe() was never called.